Under Wine the demo's music stutters: the waveOut output keeps running dry, with audible gaps, and on a loaded machine playback stalls for noticeable stretches. The Windows sound layer should play the decoded track without dropouts under Wine and on busy systems. The music must still follow the demo's clock exactly, so timing with the visuals stays correct. This matters because Wine is a main way the Windows build gets run.

Right now the feeding thread keeps four waveOut buffers of 1024 frames queued. That is about 93 ms in total, with roughly one buffer (23 ms) of slack before an underrun. Wine's waveOut doesn't drain a queue gradually. It takes everything queued at once and passes it on as it plays, so with four buffers the queue is empty at every refill and we underrun. On a busy machine both Wine's threads and ours can also stall for somewhere between 0.1 and 1.2 s. No small queue survives that. I'm raising kBuffers to 32, about 743 ms queued, which covers those stalls up to about 0.74 s.

The obvious worry is latency, and here it doesn't apply. Each buffer is mixed starting at the track frame the performance counter says is due when that buffer is heard, and that is worked out from the device's position. A deeper queue doesn't shift the music against the demo's clock. Mixing costs about 31 µs per buffer, so filling 32 is cheap. kLeads already averages over 32 position readings, which now matches the queue depth. That averaging logic and the buffer allocation should still get a look to make sure they handle 32 buffers and don't assume 4. I'm also moving the feed thread from THREAD_PRIORITY_HIGHEST to TIME_CRITICAL so it is less likely to be starved. A test should run under Wine with load applied and check that there are no underruns and that music position stays locked to the clock.